The README's first-five-minutes walkthrough ends once the shipped example has been compiled and verified. It never shows a newcomer how to start a scenario of their own. The README should gain a sixth step that writes a starting scenario with one command and points readers to the format documentation. The test that runs the README as written should check that this step really works.

The test already follows the README's steps in a fresh folder. It pulls each command out of the README text with blocco and dopo, runs it through avvia_strumento, and compares the output to what the README shows, finishing with verify on the compiled folder. A new step 6 in the README, probably alongside a new scenario subcommand in the tool, needs the same treatment. Otherwise the documented command could drift from what the tool accepts. I read the block after "6. ", require that it starts with "scenario new ", split it into words, drop the leading word, and expect exactly four arguments left. I run those arguments as written. The fourth is the target folder under dir, and the second and third are used to name the generated files, "<n[1]>_linea.txt" and "<n[1]>_<n[2]>-.txt". I infer those names from how the tool lays out a scenario, so they still need checking against what the subcommand actually writes.

What the test should pin down: compiling the written files into a "compilato" folder inside the new directory exits 0 with empty stderr, so the starter is clean and not just accepted with warnings. Running the same command a second time exits 1, because it must refuse to overwrite an existing scenario. The step text should also mention docs/formato.md so readers know where to go next. I also update the file's header comment to name this step.